Some source files across the project do not match the agreed formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring this file, and the others, into line with the formatter so future diffs carry only real changes.

In this file, the `extract` signature runs past the column limit on one line. The `// 132` comment after `++lineCount` also sits out of step with the `// 134` comment on the line below it. Neither affects behaviour. The same kind of drift shows up elsewhere in the project: long lambdas and calls past the limit, short lambdas split across lines when they would fit on one, one-line struct definitions in tests, and `common/shellwait.h` included out of alphabetical order. Running the formatter over everything fixes all of this at once, which beats hand-editing and keeps a single consistent style.

For `extract` I wrap the parameters so the second line lines up under the first. I pad the trailing comment so it lines up with the one on the next line. The line-number comments are probably there to match the numbers passed to `trap.at`, so they stay. No logic changes. The real check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.